Text items created or rewritten with the `led` command can end up with wrong line metrics, most noticeably the longest-line width. The command measures text with its own counting rules, which are not the ones the text renderer and the editor use. A single-line text, or one whose last line is the longest, can therefore come out with the wrong width. Text entered through the command should get exactly the line count, characters per line and longest line that the editor would give it, so command-built items behave the same as edited ones.

Both paths that write a text record in this command file use the local `measure_line_metrics` helper: `store_text` for a full text line and `plain_text` for the short form. The helper sets `line_count` to 1 and `line_chars` to 0 and walks the string. A `\C1`, `\C2` or `\C3` is skipped. A `\C4` ends a line and folds `line_chars` into `max_line_chars`. A backslash not followed by `C` is skipped on its own, and any other `\C` skips just the backslash and the `C`.

I see two problems. First, `max_line_chars` is updated only at a `\C4` and never after the loop ends, so the final line never counts toward the maximum. A text with no line break leaves `max_line_chars` at whatever the record held before. Second, the helper never resets `max_line_chars` at the start, so a shorter text stored over a longer one keeps the old width. Beyond those bugs, this is a second copy of the counting rules, and the renderer and editor have their own.

I could patch the two bugs in place, but a private counter would still be free to drift from the one that draws the text. So I'll delete it and call `measure_text` from the text item header with the record's text and its three metric fields. That gives one rule for the command, the renderer and the editor. I still need to check that it treats the non-`C` backslash and unknown `\C` cases the same way the old loop did, or at least the way the renderer does, since that is the behaviour that matters.

The two call sites also end with the same tail: set `text_ready` and `visible`, mark `load.text_restored[index]`, make the palette's next text visible, warn when the position is off the panel, and return `CMD_DONE`. I'll move measuring and that tail into one helper so the two paths can't diverge again. In `store_text`, measuring will now happen after `reg_addr` and `mode` are set rather than before. That is harmless if the measure depends only on the text, which I should confirm.

Tests should cover a single-line text (longest line equals its length, line count 1), a text whose last line is the longest, and a shorter text stored over a longer one (the width must shrink). They should also check that a text entered through `plain_text` and the same text through `store_text` give identical metrics and visibility. The next palette text should still appear, and the off-panel note should still fire.